Journal windows for document modules cannot say which system modules (the DBF reference books, Fero08a, and the OmB reference books, Xano10a) their run has to load first. Each journal should be able to list them in order, and a run should end before the window shows when one is missing.

Today GardJournal carries the card references, the record mapper and the editor factory, but it says nothing about system modules. Each document module would have to load them on its own. DocumentModule is getting a RunModules list. DocumentJournalOf copies fields from the module into the journal, so the journal needs a matching field, a vector of GardRunModule with an empty default. A journal that names none then behaves as it does now. I include GardRunModules.h here for the enum.

I keep the field as an ordered list, not a pair of flags, because the load order matters. The comment states it: loaded in this order, and the run ends before the window shows when one is missing. Elsewhere, GardObjectsCreate binds the listed modules into the instance item, and GardObjectsFree resets Fero08a and Xano10a. The run path that consumes the journal's RunModules still needs a look. A test should pin down that an empty list changes nothing, that order is preserved, and that a missing module ends the run before the window appears.